Three test files each carry their own private copy of a helper that decodes a detached CMS SignedData, verifies it over some content against one trusted certificate, and gathers OpenSSL's error text. The copies have drifted: their signatures differ, and so does how they report a parse failure. Tests should share one verification helper so every suite checks signatures the same way.

In this handler host test, cmsVerify parses the ContentInfo with d2i_CMS_ContentInfo and returns 0 with "not a ContentInfo" if parsing fails. Otherwise it builds an X509_STORE holding only the trusted cert and calls CMS_verify with CMS_BINARY over a memory BIO of the content. It then drains the ERR queue into the errors string and frees everything. The crypto_certs test has nearly the same body, but it appends the OpenSSL errors after the parse-failure message. The Pkcs7 token test has a variant with an extra fourth parameter, a nullable output ahead of errors, that collects the carried certificates. Keeping three copies in step costs more than it is worth.

I'll move one implementation into tests/support/CmsVerify.h under the tests namespace. It takes (der, content, trusted, errors) plus an optional trailing pointer for carried certificates, defaulting to null, so this file and the crypto file can keep their four-argument calls through a using-declaration. The token test moves errors ahead of the carried pointer. The shared version should probably also report OpenSSL errors on a parse failure. A test should pin that tampered content gives 0 and that carried certificates come back in SignedData order.